The frame peak target is stored as a single-precision float, so normalization that scales each frame's level 0 to this target does its math at reduced precision. The largest sample should land on 0.9 as exactly as double arithmetic allows, with no precision lost to the float constant.

The constant kFramePeak documents that it is the largest |sample| of level 0 of every frame, and today it is a float set to 0.9f. Because 0.9 has no exact binary form, the float version sits measurably off from the double closest to 0.9. Any code that computes a scale factor by dividing this target by a measured peak, probably in double, inherits that float rounding error. I want the constant to be the double 0.9 so the target is as precise as the arithmetic around it.

I keep it a compile-time constant with the same name and just make it double. I need to look at every use of kFramePeak: float expressions that mix with it will now promote to double, and places that store the result into float may need an explicit cast to stay warning-free. A test should check that after normalization the largest |sample| of level 0 equals kFramePeak within a tight tolerance.